Several source files have drifted from the project's formatting style. There are one-line lambdas holding an if statement, constructor initializer lists wrapped in odd places, continuation lines aligned against the wrong column, and lines running past the column limit. In the add-record dialog the initializer list breaks mid-member, and each draft-syncing connection packs its guard and assignment onto one long line. The wanted result is code laid out consistently, as the formatter would produce it, with no change in behaviour, so that later changes show only real edits.

In AddRecordDialog's constructor, the DarkDialog base call ends with the Options initializer, and then `_record(record)` trails on that same line. The rest of the initializer list continues on the next line, so one member is split off from the others. The four connections that copy text from `_procedure`, `_charged`, `_paid` and `_branch` into the `RecordDrafts` held by the `QPointer` are each written on a single line with `if (d) d->field = t;` inside the braces. That is under the column limit, but the formatter would not leave it that way.

The fix is purely one of layout. I'll start the member initializers on their own line after the base call, keeping their order of `_record`, `_context` and then `_drafts`. The order does not change behaviour, because members are initialized in their declaration order whatever order the list uses. Each lambda body becomes a multi-line block with the `if` and the assignment on separate lines. I'd rather run the formatter's own output than hand-tune it, so it stays stable when the formatter runs again. The same pass touches other files as well: wrong-column continuations in the `kit::pageDialog` calls, the DarkDialog constructor signature, overlong lines in NewPatient, and test code wrapped past the limit.

Nothing about the logic changes. The null guard on `d` stays exactly where it is, and the signal-to-member mapping is the same. There is no new test to write. The existing tests, such as the dialog close-rule cases, should pass unchanged, and a formatter check should report these files as clean.